File and folder choices in the main window cannot be scripted in tests. The window opens its own Qt file dialog through a function it holds, and the state offers no way to pick a folder, pump events or pause without a real display. Tests that exercise loading and saving command files, choosing directories or waiting on the port therefore need a live window or cannot run. The wanted outcome: the recording test double can answer file and folder dialogs from a script, with Cancel as the default. It should also record every request, event pass and sleep, so headless tests can check them.

Today TQEV_State gets a single TUser_Feedback, and the main form is that feedback. TQEV_Main_Form::Message_Box forwards to a Message_Box_Function, and file dialogs go through File_Dialog_Function, which wraps Run_File_Dialog. That ties dialogs to a widget. The test double TRecording_Feedback only records message boxes, status text and refreshes, and answers questions from a queue that defaults to OK. Nothing lets a test answer "which file?" or observe a sleep.

I am splitting the roles. TUser_Feedback stays the user-facing channel for message boxes, file and folder choices, event processing and sleeping, and a Qt implementation runs the real dialogs. TMain_View covers what only the window does, status text and refreshing the command view. The state takes both, and the form is handed a feedback instead of being one. For the test double I derive from both interfaces rather than writing two classes, so one object records everything in order and existing tests keep constructing a single recorder. The header now includes the view and the feedback by their new directory paths.

The scripts follow one convention. Files and Folders are deques of strings. An empty queue or an empty string means Cancel and gives back nullopt, so a test queues "" to cancel a specific dialog in the middle of a sequence. Choose_File keeps the whole TFile_Request, so tests can check Save, Filter, Initial_Folder and Initial_Name. Folder requests are kept as "title | initial_folder", which is easy to compare. Process_Pending_Events counts passes, and Sleep_Ms records each duration without sleeping, so tests stay fast. Tests should confirm that an empty script cancels and that scripted answers come out in order. They should also check that a cancelled save leaves the last file name alone. Callers that built TQEV_State with three arguments will need the view added, which probably touches every existing test fixture.